The fake opener tests change PATH and two fake-opener log variables, then try to put them back by hand, and they get it wrong. If PATH was unset before the test, it stays pointed at the test's temporary bin directory afterwards. The two log variables are always cleared, even if they had a value beforehand. Later tests in the same process can then see an environment they did not expect. Every variable a test changes should return to exactly its earlier state, set or unset.

Right now SetUp saves PATH with g_getenv into an optional string and sets PATH, ZB_FAKE_OPENER_LOG and ZB_FAKE_OPENER_ARGV_LOG with g_setenv. TearDown restores PATH only when the optional holds a value and calls g_unsetenv on both log variables. That loses two cases: a PATH that was unset, and a log variable that was set before the test. Other fixtures do the same thing their own way: maps of optionals, getenv/setenv pairs, a bare unsetenv in TearDown. One test file already has a small RAII class that records a variable's value when it is constructed, offers set and unset, and restores the saved value or unsets the variable in its destructor. I want to move that class into the test support code and use it here instead of writing a fourth hand-rolled version.

With three such members in the fixture, the value each variable had when the fixture was built is saved before SetUp runs. The restore happens when the fixture is destroyed, after TearDown. So TearDown only removes the temporary directory, and the order of the two steps does not matter. set takes a std::string, so I pass the paths with .string() rather than c_str(). The include paths also move from shell/base to base here, probably to match a header move that the sibling test files follow too. The hostile-entry, desktop-registration and sign-out fixtures should switch to the shared class as well. A useful check is that a variable unset before a test is unset after it, and a variable set before it gets its old value back.